The main window class has become a catch-all. Run state, busy flags, folder settings, the loaded ROM, frame skip, the slot label and the cursor option all live on it. The menu command code reaches straight into that concrete window to do its work. Because of this, commands and tool windows cannot be built or tested without the whole window, and every new command adds more to the window's public surface. I want the shared program state, the command dispatch and the tool-window lifecycle separated from the window. Command code should see only a narrow view of what it may ask of the main window.

Today QuiloWindow holds runState_, pauseTicks_, busy_, folders_, currentSlotLabel_, customCursorOn_, rom_ and frameSkip_, and exposes each through its own getter, with setters only for the run state and frame skip. It also defines RunState and BusyFlags itself. MenuCommands is built with the window and the MenuBar as a QObject child, it connects itself to MenuBar::Clicked, and it calls whatever it likes on QuiloWindow. MenuShortcuted is a window method. The message form is a raw messageForm_ pointer. Every piece of command logic therefore depends on the complete window header, and the window keeps growing accessors just so handlers can get at its fields.

I am splitting this along three seams. The mutable program state moves into a SharedState owned by the window as state_. The command code reaches it through SharedState, for example state_.Rom.Loaded() and state_.SetFrameSkip. The RunState and BusyFlags definitions leave this header, probably for SharedState. Dispatch goes to a CommandRouter, router_. Handlers are registered per Command and MenuShortcuted simply forwards to router_.MenuShortcuted. Tool windows are created through a ToolWindowRegistry, registry_, by name, starting with "MessageForm". That replaces the hand-kept messageForm_ pointer.

MenuCommands could just take SharedState alongside QuiloWindow&, but that leaves the coupling in place. Instead I am introducing abstract interfaces. Shell, which derives from MessagePoster, covers what handlers may ask for: messages, menu marks by Command, closing a menu, screen size, resizing and placing the main window, keeping tool windows inside, showing a tool window by name, a message box, and exit. ScreenArea covers the drawing, clearing it, the logo, the background copy and refresh. ToolWindowHost covers what a tool window needs from its parent. QuiloWindow implements all three. Existing members like DrawLogo, SetMessage, StayInside and PaintBorderStrips become overrides, Drawing() returns a mutable Picture& as the interface demands, and Exit forwards to Unload. MenuCommands becomes a plain member, menuCommands_, constructed with (*this, state_). It registers its handlers on the router rather than connecting to the menu bar.

Construction order matters. menuCommands_ holds references to the window as Shell and to state_, so state_ has to be declared before menuCommands_. It is, along with router_ and registry_. Passing *this as Shell during construction is fine as long as MenuCommands only stores the references. The click connection moves into WireCommands on the window. It maps the menu and item to a Command and closes that menu when router_.Run succeeds, which keeps the old behaviour of closing the menu after a handled click. WireCommands must run after BuildHeader, because menuBar_ has to exist first. The Messages command now opens MessageWindow() and keeps it inside through the host. A RunStateChanged signal on SharedState triggers Layout(), so releasing the ROM brings the logo back without handlers poking the window.

Other code that called main.Rom(), GetRunState(), Busy(), Folders() or similar has to switch to State(). Callers of the removed StayInside-less paths also need a look, probably the tool windows and the run loop. MessageForm's constructor changes to take the host, the state and the poster. OpenToolWindows now means the windows that count as open, so its callers need checking.

Tests should pin down a few things. Each resolution command registered on a fake Shell resizes through ResizeMain. Frame-skip items mark exactly one entry and set the skip in SharedState. Commands that need a ROM post "No Rom Loaded" when none is loaded. A click closes its menu only when the router reports the command handled. Changing the run state back to None redraws the logo.